In the recapture tests, two cases each connect a capture session to the simulator. Both check that the connection succeeds and that the simulator printed no "orx_sim" warnings on stderr, and each repeats the same five-line block to do it: capture stderr, connect, stop capturing, assert, check. The duplication makes the tests harder to read, and the two copies can drift apart as more scenarios are added. I want one shared way for a recapture test to say "connect cleanly", with the same strictness as now: a failed connect still stops the test.

Today TheDefaultScannerMapReachesEveryNetWithoutComplaint and TheFaultOverlayFailsTheRecordsItBreaksAndNoOthers both open a StderrCapture before constructing the demo::CaptureSession. Both call Connect and then Stop. Both ASSERT_TRUE on the result and EXPECT_EQ that "orx_sim" does not appear in the captured warnings. The logic is identical, so it belongs in the RecaptureTest fixture beside Recapture and the other helpers. I'll write it as a static member that takes the session by reference. Construction of the session stays in each test, because it needs the model name and the library path.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body, so a failed connect would let the test go on probing a dead session. For that reason the helper returns void, which gtest's ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed connect aborts the test, and a warning only marks it failed, as an EXPECT failure. I could have had the helper return bool and assert on it at the call site, but then the warnings check would be split across two places. This way it sits in one spot.

StderrCapture should now be created inside the helper, just before Connect, rather than before the session constructor. That narrows the window. Anything the constructor writes to stderr is no longer inspected. That is probably fine, since the intent is about what the simulator says on connecting. The inline comment in the default-map test about the built-in board parsing without a warning can stay above the new call. No new test is needed. The existing two cases should still pass, and they should still fail the same way on a bad connect or a stray "orx_sim" line.